The journal query reads the stored AccountBalance and TotalBalance columns as they are. Balance shifts can now be left pending rather than written into every later row, so those stored values can be stale, and the journal shows wrong running balances. The journal should show each row's true running balance for its account and for the total.

Today selectColumns() returns A.AccountBalance and A.TotalBalance straight from the Balance row. The balance-maintenance code is changing so that a shift can sit in BalancePending instead of rewriting every later row. The true running balance is then the stored column plus the sum of the pending deltas at places before the row. For the account balance that sum covers the row's own account. For the total it covers the pending rows kept with AccountID 0. Anything that reads the raw columns goes stale, and the journal is the main reader. The tests are already switching to a helper that corrects their SQL.

The alternative is to copy the correlated subquery into this file. I would rather have the balance code expose one function, BalanceShift::balanceSql, that takes the row alias and says whether it wants the account or the total. It returns the corrected expression, and the journal drops it into the two slots through arg(). The ordering has edge cases: undated entries come first, and ties on the same date break on BalanceID. Those rules should live in one place. I still need to check that BalanceShift.h provides the function in that form. A test should post entries, leave a shift pending, and check that the journal's two balance columns match a full recomputation.